The cutting program, with its timings, can only be built from the carriage lists already stored in the shared state. The job preparation needs to time a drawn job before it offsets it, while its lists are not yet the record's. That is impossible today.

Right now Schnittprogramm_bauen takes the whole Gemeinsamer_Zustand. From it, it reads only three things: the four carriage lists XL2PosStep and YL2PosStep out of z.Bewegung, the machine speeds out of z.Konfig.Maschine, and Blockhoehe out of z.Konfig.Material. Because of that coupling, the preparation has no way to ask how long a drawn job takes until after it has written the lists into the state. I could make the preparation write the lists temporarily and then restore them, but that means mutating shared state just to get an estimate, so I won't.

Instead I'll add an overload. It takes the two X and two Y lists as references to arrays of two vectors, plus a Konfiguration. The state-based version simply forwards to it. The body stays the same apart from where it reads its inputs, so the rule that fewer than three rows gives an empty program and the travel height of Blockhoehe plus five, times 1000, both carry over. In the header, Konfiguration only needs a forward declaration. A test should check that building from the state's own lists and its config gives the same program as the state overload, and that with fewer than three rows the program is empty.